The sources don't follow the project's formatting style in several places. Include blocks are out of alphabetical order, with cstdio ahead of algorithm. Short function bodies and calls are wrapped even though they fit on one line. Some long lines exceed the column limit. Trailing comments are aligned unevenly. Running the formatter over the tree would rewrite these spots, so every unrelated edit picks up formatting noise. The sources should be brought to the formatter's output without changing any behavior, so later changes stay clean and reviewable.

Across the scan code, the group tree, the file reader and the group header, the layout drifts from what the formatter produces. In this file, cstdio sits before algorithm in the standard includes. The call to send_group_header in send_header is wrapped across two lines although it fits on one. The body of seen_of is spread over three lines for a single return. In the CrcPass loop, the condition that calls refile when a file is wanted and either complete or unreadable runs past the column limit. The other files show the same kinds of drift: unsorted includes, wrapping that no longer matches the limit, and trailing comments aligned unevenly in GroupMember, GroupNode and around key_index_.

I don't want to hand-tune any of this. The cleanest fix is to accept the formatter's output as it stands. That includes the odd place where it splits the adjacent string literals appended to extended_ into two pieces on separate lines. That split must stay as two literals: merging them would let the escape run into the following 0 and change the bytes. Every change has to be whitespace, line breaks or include order only. No identifier, condition or argument changes.

The main thing to check afterwards is that the build is identical in meaning. The string appended for an unreadable file should still hold the same bytes, and reordering the includes should not break anything that depended on the old order, which is probably nothing for these system headers. Existing tests should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences, which is what keeps this from drifting back.